The wizard's target page is getting related-table support: when elements inside an XML record are marked to get tables of their own, the page shows one tab per table instead of a single table layout. No layout test yet covers that state. The tab bar could end up needing scrolling, or a tab's content could be squeezed below its minimum size, and nobody would notice. I want a GUI fit test for a session with related tables. It should check that the whole window fits, that every tab label is visible without scrolling, and that each tab's content gets the room it needs.

The layout-fit tests already drive several wizard pages and dialogs through CheckFits and then hide the host window. The target page now holds a QTabWidget named "tabTables". Its first tab carries the record table's content, and tabs for child tables get added when the session has related tables. Because the tab bar auto-hides, the existing single-table checks never show it. A page with three tabs is therefore untested, and that is exactly where the tab bar and the per-tab content compete for width and height.

To get there through the real UI, I write a small invoices document. Each invoice holds repeated line elements, and some lines carry a tax element. I start the XmlToTable wizard, set edtDataFile, and emit editingFinished the way the screenshot code does. Then I mark "line" and "line/tax" through the XML view's TOwnTableMarker, which I reach via WizardTest::XmlController. I wrap SetMarked in QVERIFY so that a marking failure reports as a failure instead of producing a confusing layout result. One click on btnNext should land on the target page with three tabs: the record table, line, and tax. I pin that count with QCOMPARE, because a wrong count would make the later checks meaningless. This needs includes for QLineEdit, QTabBar, QTabWidget, OwnTableMarker and XmlSourceController.

For each tab I set the current index and process events so the layout settles, then run CheckFits on the host. A whole-window check does not catch a tab widget that quietly scrolls its tabs, so I also require the tab bar's sizeHint width to be no larger than the tab widget's width. Content that gets shrunk inside the tab widget also escapes the window check. For that I compare the current tab's minimumSizeHint with its parent widget's size, which is the stack area the tab widget gives it. I build the failure message with the tab index and both sizes, because a bare false would not show which tab is cramped or by how much. I use minimumSizeHint rather than sizeHint, since the page may legitimately give a tab less than its preferred size.

Some edge cases matter here. Tabs other than the current one may not be laid out until shown, which is why I switch to each one and process events before measuring. The content of the child tabs probably comes from a related-table tab class, so the per-tab check also guards that class's layout. I keep the data minimal, only five invoices, because the test is about geometry and not about content. I end by hiding the host, like the other tests do.